The keep-awake decision and the tracking of processes handed over on the command line sit in the settings data code, and they read the machine's own local clock. Because of that, the reason-text test only passes by repeating the system time-zone conversion. The decision should live apart from stored settings and take the current time from its caller, so tests give fixed results.

Today this settings header declares HandedProcess (which owns a process handle), LocalHourMinute and DecideAwakeReason. That forces it to include the process enumeration, unique handle and watched-list headers. SaveData::DecideAwake mixes several jobs. It refreshes the process snapshot and logs the diff. It ends a timed session whose endUtc is at or before UtcNow(). It drops handed processes whose handle is signalled. It calls GetLocalTime for the hour and weekday, runs DecideAwakeReason, and then applies the battery rules when a battery rule is set. Because LocalHourMinute uses FileTimeToLocalFileTime, the test has to compute the expected "手動（%02d:%02d まで）" from the host's time zone.

I am moving the decision, the handed-process bookkeeping and the local-time helper out of the data layer, probably into a guard module that receives the time as a pair of UTC and local values. That leaves this header with only the session value and INI helpers, needing just windows.h and string. It also leaves the .cpp without the awake_settings include. SaveData keeps only a RefreshProcesses that refreshes the snapshot and logs differences. AddHandedProcess, ShouldKeepAwake and DecideAwake leave SaveData, so their callers need a look. The test should pin the fixed clock: a session ending 2026-01-01 00:00 UTC must read "手動（09:00 まで）" on a clock nine hours ahead. The test should also keep the existing priority order of manual session, handed process, watched program and marked hour.